The software rasteriser shades every pixel a triangle covers on the whole back buffer, even when the sink only shows part of that buffer. The rows and columns nobody sees still cost full shading, and the shaded-pixel counts include them. Each draw should shade only the part of the back buffer that is shown. Within that part, every pixel's colour must be exactly what a full-buffer draw would give, including for triangles that cross the edge of the shown area. The covered-pixel counts should cover shown pixels only.

Today `rasteriseTriangle` takes the buffer's `width` and `height` as separate arguments. It cuts the triangle's row range to 0..height-1 and its column range to 0..width-1, narrows each row with the three edge functions, and shades first..last in full. The returned count is last + 1 - first summed over the rows. It has no idea which part of the buffer is shown, so it does all of that work across the whole buffer.

The pixel state is gaining the buffer's `width` and `height` and the shown rectangle. So I can drop the two arguments and read everything from `pixels`. Rows are easy: each row is shaded on its own, so I start the row range at `shownTop` and end it at `shownBottom - 1`. The simpler route would be to cut the columns to `shownLeft`/`shownRight` in the same way. I don't want that, because a span's colours are stepped in float from the span's start column. `diffuseColours`, for one, evaluates its planes at x and adds step * i. Starting the span at the shown left edge would round differently from a full draw and change the colours near that edge. So the column range stays cut to the buffer, and each row is still narrowed by the edges from that start. I then pass `shadeSpan` both the real span start and the shown part `shownFirst`..`shownEnd`. That way the values inside match a full draw, and nothing outside gets computed or written.

Edge cases come next. A triangle whose column box lies wholly left of `shownLeft`, or at or beyond `shownRight`, can return 0 before `prepareTriangle` does any work. A row whose visible part is empty (`shownFirst >= shownEnd`) is skipped, and that also covers rows the edges have already emptied. The count becomes shownEnd - shownFirst, so `pixelsShaded`, and the saved draw's `pixelsCovered`, reflect shown pixels covered. The caller in `TriangleDrawer::rasterise` has to lose its width and height arguments. `shadeSpan` needs its new signature so the helpers behind it can produce only the requested sub-range of the run. I also want to look at how `makePixelState` fills in the shown rectangle, to check it is clamped to the buffer.

A test should draw the same triangles with the shown area set to the full buffer and then to a smaller rectangle. Pixels inside the rectangle must be bit-identical between the two runs, and pixels outside it must keep their earlier contents. It should include triangles that straddle the left and right edges, textured and with diffuse shading, because that is where the span-start rule matters. The returned count should equal the number of shown pixels covered, and a triangle lying wholly outside the rectangle should count zero.